Building the reply-cache key is slower than it needs to be, and it runs on every reusable read request. The key is made by repeated concatenation into temporaries, and each form field is checked against a list of authentication names. The benchmark work is now measuring the request path closely, so this per-request cost should drop. The key must come out exactly as it does today.

ReplyCache::Key builds its key from the account id, the user id and the HTTP path, joined by spaces. After that it appends a NUL, name, '=' and value for every form field except login, dop_login, token and client. Each `+` makes a temporary QByteArray, so the buffer grows by reallocation as the key lengthens. The authentication names sit in a function-local static QStringList, and every field is checked with contains(). That means a guarded static on each call and a linear compare against QString objects. None of this is wrong, but this runs on the hot path of every cacheable request, alongside the dispatcher's other per-request trimming.

I will reserve a buffer up front and build the key with chained append() calls, so it is written in place. The list becomes a small anonymous-namespace predicate that compares the name against QLatin1String literals, so there is no static list to construct, and the QStringList include can go. The reserve of 256 is only a hint, and longer keys still grow. The byte layout must not change at all, including the `'\0'` separator and skipping the auth fields wherever they appear. A test should build contexts with and without auth fields and with mixed field order, and check that the keys match the ones produced by the old code.